Exporting a large address book to CSV is slow, because every record is read one after another on a single core, both when the columns are found and when the rows are written. The export should use the other cores. The file it writes must stay the same, with rows in their original order.

Right now the CVSDict constructor walks every record once to learn the columns and their lengths. It also logs a line each time a property's value is a dictionary. CSVWriter::write then calls table.row(r) for each row in turn. Reading a record costs far more than the bookkeeping around it, so both passes are bound by that read. For the columns, I can scan slices of the records in parallel and merge the per-slice lengths afterwards. I can't log from the workers without jumbling the log, so insertPerson should count dictionaries into an int pointer and the caller logs them after the merge. In the writer, blocks of rows can be read ahead on other threads while one block is written, with only a few blocks held at a time.

The order has to hold. If a write fails or progress cancels the export, the outstanding futures still reference the table, so I must wait for them before returning false. This test should export enough records to exercise the parallel paths: 2000 records split on carriage returns gives 2001 pieces. It should check that a middle line, row 1234, holds the right person, which shows the rows were written in order.